The effect commands for the equalizer, the filters (high pass, notch, band pass, low pass, low shelf, high shelf, peak EQ), fade, stereo mix, noise reduction, speed change and pitch change are still disabled. Their parameter dialogs were never in the build. Now that every one of these commands has its dialog, they should be enabled and behave like the others. Double-clicking one in the effects tree or running it from the menu should open its own dialog and apply the confirmed values. The effect-command tests still assume some dialogs are missing and need to describe the full set.

Today the command table in TEffectCommands::Commands carries a readiness flag on each entry. Equalizer through PitchChange are marked not ready, and their actions stay disabled. The tree double-click test checks this directly: double-clicking the Equalizer node opens nothing, and ActionEqualizer is expected to be disabled. The dialog-commands test works around the gap in two places. Its createForm hook falls back to a PlainForm whenever the real factory returns nothing. Its loop calls the handler directly through the member pointer when command->ready is false, and uses Run(c.action) only when it is true.

The other changes make the factory build a form for every command that has a dialog, and they drop the readiness flag from the table. These tests therefore have to stop depending on unfinished dialogs. In the double-click test the only cases left that do nothing are these: no document, a group node, and a double click with no selected node. The Equalizer case and its disabled-action check go away, and the test name and comment should say so.

In the dialog test I run every case through Run(c.action), because every command is now enabled. I also pass the createForm hook straight through to the real factory. I considered keeping the PlainForm fallback as a safety net, but it would hide a missing dialog. Without it, the test fails if a command in the list lacks its real dialog, and that is the point of the test. The comment above the test should say that each command's own dialog confirms the stored values as they are.

The check that requested equals exactly the action name must keep holding. It proves that each command asks the factory once, for its own dialog. The remaining checks stay the same: the document becomes modified and the selection start stays at 2000. Commands such as FadeIn or Reverse have no parameter dialog, and I believe they are not in this test's case list. I still need to confirm that, because with no PlainForm fallback a null form would make such a case fail.